The doc comment on the ZVSessionStatusInquirer constructor is out of date. It says a provided settling runs "through its store scheduler" and keeps files away from a store of "their module". The guarantee is now per session. The comment should say this accurately so callers aren't misled.

The constructor comment describes two modes. Without a ZVDataFileSettling, the inquirer settles data files itself, as a storing run's own checks. With one, which belongs to the device manager, the files are settled there, and the inquirer waits and then only asks about them. The wording for the second mode ties the settling to the device manager's store scheduler. It also promises only that settling never happens beside a store of the same module. The serialization that actually matters is probably per session: each file must never be settled beside a store of that session. The scheduler detail is probably an implementation matter that no longer belongs in the public contract.

I'll keep the rest of the comment as it is: the weak hold on the client, the std::invalid_argument thrown without a store, and the wait followed by inquiry. I'll restate only the guarantee, scoped per session and per file, and drop the mention of the scheduler. The signature and the default-constructed settling argument stay as they are. Since this is only a comment, no test changes. I should still look at the device manager's settling code to confirm it really serializes per session before I document that.